Today every command that opens the existing state derives the bridge's signing key from the stored approval seed, before the command even runs. Read-only commands such as listing connectors or deliveries never use that key, yet they still pay for deriving it and depend on the seed being usable. The key should be derived only when a command actually needs it, such as installing or approving a connector. Whenever it is needed, it must still be the same key from the same seed. Output, saving and the exit behaviour of all commands must stay as they are.

Right now `run` opens the store and then, if `session.key` is still empty, fills it at once with `SigningKey::from_bytes(store->state().approval_seed)`. Only after that does it dispatch to the command's `run` function. `run_install` then dereferences `*session.key`, and `run_approve` calls `session.key->verifying_key()`. So the key is built for every command that goes through the open-store path, including ones with `Effect::Reads` that never touch it. The need is simple: derivation belongs to the commands that sign or verify, not to the shared setup.

The eager line also hides a dependency. On the `Effect::Creates` path the store is never opened, so that line never runs. Any command that reads `*session.key` there depends on the key having been set some other way, probably in the `Session` constructor or elsewhere; that needs a look. Raw access through the optional is fragile because each caller has to know who filled it.

I want one accessor on `Session` that builds the key on first use and returns a const reference. It will emplace `SigningKey::from_bytes(state().approval_seed)` when `key` is empty. Going through `state()` rather than the store means it picks up `created` when no store is open, and the store's state otherwise, so it works on both paths. Because it checks `key` first, a key that something already placed there, perhaps the signature-check starter, is reused rather than replaced. That keeps the old `if (!session.key)` meaning. The other option that suggests itself is keeping the eager line and skipping it when `entry.effect == Effect::Reads`. That ties key use to the effect kind rather than to the command that uses it, and a future read command that verifies something would silently get an empty optional. The lazy accessor avoids that.

Other changes: `run_install` and `run_approve` switch to the accessor, and the eager emplace in `run` goes away. I also rename the local `spec` in `run` and the parameter in `finish` to `entry`. It is purely a naming change and behaviour stays identical. Any other place in the project that reads `session.key` directly should move to the accessor too, and I still need to search for those.

Edge cases: a session where the key is never requested must still print and save exactly as before. If install and approve ever run in one session, the second call must return the cached key, not derive a fresh one. The accessor's reference stays valid because `key` lives in the session for the whole run. The approve path relies on the derived verifying key matching what install signed with. Both come from the same seed through the same function, so that relationship should not change.

Tests should pin down a few things. Installing a connector and then approving it in a later run still succeeds, which shows the key derived lazily matches across runs. Listing commands produce the same output as before. Install works on whatever path it takes, including when the state was just created. If the test setup can make the seed unusable for key derivation, a listing command should still succeed while install reports an error. Whether that setup is feasible needs a look.